Bash completion of port names such as "sim:pages=64,erase-ms=" is wanted. Today the simulated port's option keys and their accepted values are written out by hand in the back-end table, apart from the code that parses those options. Completion and help can therefore drift from what the simulator really accepts. The simulator's list of known options, and their values, should be the one source for both.

The simulation back-end entry in kSimBackEnd currently holds a hand-written list of key/value hints: "id", "pages", the timing keys, "flash" taking FILE, "pinmap", the random keys, "seed", and a long "fault" string that spells out every fault name. Those fault names also sit in kFlags and the page-fault table inside the sim options parser. Adding a fault in one place and forgetting the other is easy. In the sim options file I am moving kFlags and kPageFlags to namespace scope so the sim code can expose the list itself, through sim::SimOptionNames(). The back-end then builds its PortOption vector from that list in a lambda instead of copying literals.

The PortBackEnd layout is changing for all back-ends. The options become a function, not a static list. Two more fields follow it, probably fixed completion words and a device glob, and the sim back-end leaves them empty. Open functions now take a PortRequest, so OpenSim reads request.options. The gpio and parallel back-ends need the same adjustments. A test should check that every sim key and fault name the parser accepts appears in the completion output, with "flash" still offering FILE.